The support check treats two parts of a mesh that touch at a single node as rigidly joined. A part hanging on one shared node can still turn about it, yet it is reported as held, and the solve then meets a singular system. The check should see such hinges: name the part and the point it turns about, while still accepting frames where parts joined only at single nodes hold each other. The slender and high-contrast solve tests should also confirm that those solves pass the same relative-residual test the programs judge a solve by.

These tests already exercise FindRigidBodyMotion on meshes whose parts share edges, and they compare solves of slender and high-contrast models against a long-double band solve. Agreement carries two measures, forward and backward. The backward measure divides the largest residual by the largest row sum of |K| times the largest displacement. That is not the quantity the solver programs use to call a solve failed. They look at ||K u − f|| / ||f||, which the solve records in LastSolve().relativeResidual and compares against SolverRun::kResidualFailure. So I add a third field, relative, fill it from b.LastSolve(), and assert in both slender and high-contrast blocks that it stays below that constant. This needs kernel/SolverEntry.h included.

The main gap is in how the rigid-body check decides that parts are joined. Two parts that share only a node are not fused. The one that is not held can rotate about that node, and the check needs to say so. The new tests pin the meaning down: parts join through the edges of their cells, and a single shared node is a pin. I think the cleanest way to phrase the expected messages is to reuse the existing wording, "the part holding node N is free to rotate about (x, y)". The message names the free part by a node in it and gives the hinge coordinates.

I use a generated mesh, HingedSquares(1): two unit squares meeting at (1, 1), with the node numbering spelled out in a comment so the cases can be read. The cases need to cover several situations. With the first square clamped at nodes 1 and 3, the second turns about the hinge. A y-roller at node 6, at (1, 2), sits directly above the hinge, so it does not stop that turn. An x-roller there does stop it, and so does a y-roller at node 7. The mirror case clamps the second square and frees the first, and an x-roller at node 1 fixes it. A single pin at node 1 leaves the first part turning about (0, 0). Pins at (0, 0) and (2, 2) lie in line with the hinge, so the check should still report a rotation about (0, 0), since the structure can snap through. Pins at (1, 0) and (2, 2) form a three-hinged arch and must be accepted. With no supports at all, the full translate-and-rotate message must come out.

I also have to guard against the opposite error: treating every single-node join as a mechanism would reject real structures. Three bars of one triangle each, joined pairwise at the corners of a triangular frame, are held as a whole by a pin and a roller, even though each bar alone hangs on single nodes. I write that mesh inline in the tem format. The test checks that a pin at node 1 with a y-roller at node 2 gives an empty result. It also checks that a pin alone reports the part holding node 4 turning about (0, 0).

Both new tests load the model through PreparedBlock with ElasticAnalysis and the Held helper, as the existing test does, and run inside a ScopedTempDir. The loop over the cases streams the expected motion with each check, though several cases expect the same motion, so a failure does not always show which case broke. The per-program side, where a hinged model reaches each solver and the residual test catches a solve that does not solve its equations, probably belongs in a separate test file rather than here.